When .xlsx and .ods workbooks are read through liborcus 0.17, several kinds of cell are lost. In .xlsx, error values and inline texts come in empty. In .ods, error values, booleans, a formula's text result and a formula's boolean result are lost in the same way. Percentages, currency amounts, times, and formulas with a date or time result lose their type. Users see blank or wrong cells where the file clearly holds values. These cells should come through as reliably as they do from .xls: error names, texts, booleans, and formula results, each with the right doubt.

Today the reader takes a text as an error by checking it against a fixed list of English error names (IsErrorName). In set_string that check happens only when errorCells_ is set. That cannot work for the cells liborcus 0.17 drops before our interface is ever called. It also misreads a genuine text like "#N/A", and it misses localized names such as "#DZIEL/0!". The archive preparation step already rewrites the XML before liborcus reads it: it fixes absolute relationship targets and turns boolean formula results into numbers. So the natural fix is to carry the lost cells through a form that liborcus does pass on, which is text.

I mark each such text with U+FDD0, then a letter saying what the cell was, then its text. U+FDD0 is a noncharacter, so no saved workbook text holds it, and ordinary strings can't be mistaken for marked ones. The enum MarkedKind and the constant kCellMark live in the header, so the preparation code and the reader share one definition. The kinds are: error, plain text, a formula's text, plain true/false, and formula true/false. The header comment also needs to describe the new .ods rewrites. Time cells become dates in year 0, percentages and currency amounts become plain numbers, and date or time formula results become dates or times.

On the reader side, set_string and set_result_string decode the mark and drop the name list. An error mark with no name should get a fallback name. An empty marked text should become an empty cell. Since the rewriting now leans on liborcus parsing what we hand it, ReadPart should refuse parts whose local header name, length or checksum disagree with the central directory. Tests should pin down "tekst" as Doubt::Formula in both formats, the boolean as 1 with Doubt::Boolean, and #DIV/0! arriving empty with Doubt::Error in .xlsx.